The CFDictionaryCreate call in NSTextField::drawRect wraps its arguments in a way that does not match the project's clang-format style. A format check, or running the formatter, would flag or rewrite it. The call should be laid out the way the formatter produces, so the source is clean and later edits don't pick up unrelated formatting churn.

In drawRect, the attributes dictionary for the attributed string is built with CFDictionaryCreate. Its arguments are split over three lines and aligned under the opening parenthesis, with the two callback pointers each on their own continuation line. That is probably not what the formatter emits under the project's column limit and alignment settings. The formatter's preferred layout breaks right after the opening parenthesis and puts all six arguments on a single indented continuation line. I will reflow the call to match that, rather than hand-tune a different wrapping, because the point is agreement with the tool.

Behaviour does not change. The keys and values arrays, the count of 2, and the type callbacks all stay the same, and so does the rest of drawRect. No test is needed beyond the build compiling and a format check passing on this file. Other files in the same sweep may need the same treatment, which I still need to check.